Exporting a large grid as HTML is slower than it should be. For every cell, the exporter rebuilds the same FONT opening and closing tags from scratch: the family name, point size, colour hex and the bold, italic, underline and strike-out markers. It then writes each cell to the stream in several separate writes. A list usually uses only a handful of fonts, so this work is almost all repeated. The export should do less per cell, and its output must stay byte-for-byte identical, because users compare and parse these files.

Today WriteCell builds the TD opening in piece_ and writes it. It then calls FontPiece, which assembles a fresh string with the FONT STYLE attribute, the style tags, the escaped text and the matching closing tags, and writes that. Last it calls WriteLine("</TD>"). So each cell pays for two string conversions (the family through AnsiText and the colour through colorHex), a to_string of the point size, a dozen concatenations and three stream writes. Only the escaped text really differs from cell to cell.

I want to build the opening and closing tags once for each font and colour, then reuse them. I'll keep a small per-exporter list of entries, each holding the QFont, the colour as a QRgb (from ExportFormat::rgbOf), and the open and close strings. I'll look entries up with QFont equality plus the rgb. The colour has to be part of the key, because FontColor(font) can give different colours for the same font. I'll cap the list at 16 entries and drop the oldest when it is full. That keeps the lookup a short linear scan, with no need to hash QFont. The RTF exporter gets the same treatment for its formatting piece, so the two stay alike. WriteCell will then append the open tags, the escaped text, the close tags and "</TD>\r\n" to piece_ and write once. I need to confirm that WriteLine adds exactly "\r\n" and nothing else, so the bytes don't change.

FontPiece is public and has to produce the same output. I'll route it through the same tag builder, so the tag text lives in one place. It gains nothing from the cache, but its result stays unchanged.

A few edge cases matter. The reference that TagsFor returns points into a vector, so a later insert or eviction invalidates it. Every caller has to use it at once, before the next lookup, and WriteCell does. The HTML list isn't cleared between exports. That should be harmless, since the strings depend only on the font and colour in the key, but it's worth a second look. Tests should pin down three things. First, the HTML output is identical to before for cells with plain, bold, italic, underline and strike-out fonts, including the tag nesting order. Second, the same font in two colours gives two different tags. Third, an export with more than 16 distinct font and colour pairs still prints correct tags after entries are evicted.